The fake audio clock used by tests and offline tools has no shared way to hold the music at a given beat. Several places each compute the beat-to-music-time mapping themselves, with their own lead-in arithmetic, and can drift apart. Tests and tools should all hold the clock at the exact time where the clock's beat reaches the requested beat, using one shared timebase.

Right now FakeAudio::setSceneMs adds leadInMs itself. Holding at a beat happens in three places. A show helper, holdMusicAtBeat, calls show::musicMsAtBeat and then setMusicMs. The param playback test has its own musicMsAtBeat, which is 2000 plus beat times 60000/140. These copies can disagree on rounding, and a held beat can come back from the clock just below the one asked for. The timebase already owns the conversions, so setSceneMs should call musicMsOfSceneMs. FakeAudio should gain a holdAtBeat that sets firstMusicMsOfBeat(beat) and returns it. That lets the frameshot tool, the lightmap setBeat and the tests all use one path instead of reaching into show.

Once the show helper and the test-local formula are gone, callers move to clock.holdAtBeat or to audio::firstMusicMsOfBeat. The helper file also stops including timeline.hpp. Tests should check several things. Integer beats held this way decode to that beat through decideFrame and audio::clockBeat. The float just below the held time reads a lower beat. Extreme beats like ±1e6 still behave, and a NaN beat gives a NaN time.